Several dispensary windows each carry a private copy of two small helpers: one that shows an information message box (information icon, OK, empty title), and one key filter that swallows the space and Enter in a text box's KeyPress and reports whether Enter was pressed. The copies are written differently and can drift apart, and every new window would need another one. All these windows, including the medicine stock-in window, should use one shared version of both behaviours from the forms layer. What the user sees and the focus movement between fields should not change.

In the stock-in window, Frmycrk, every KeyPress handler starts with enterPressed(keyAscii), and notice(...) shows its messages. The batch-number box TxtYcph, for example, moves focus to TxtYsqx when filled and otherwise warns. TxtYsqx is the exception: it calls enterPressed(keyAscii, true). Other windows define the same helpers privately. In Frmyjwh, enterPressed zeroes keyAscii for both space and Enter and returns true only for Enter. Frmycjj's version zeroes a space, then returns false unless the key is Enter, which it also zeroes. The two bodies are written differently but give the same result, and both files define notice as a MsgBox with vbInformation and an empty title.

So the problem is not a wrong result. It is that each window keeps its own copy of the same behaviour. I want a single EnterPressed and a single Notice in the forms namespace, called with their qualified names from Frmycrk, FrmYcck, Frmyjwh and Frmycjj. A common base class for these forms would also remove the duplication. But the helpers are free functions that only touch keyAscii and a message box, so the forms layer, where MsgBox and the vbKey constants already live, is the natural home.

The call in TxtYsqx needs care. It passes a second argument, true, and I can't tell from the call alone what that flag changes. Before I point the call at the shared function, I have to find the local definition Frmycrk uses and check what the flag does. The shared EnterPressed must take the same optional parameter with the same meaning and default to the plain behaviour. Otherwise the expiry-date box would start treating keys differently. Handlers that do their own key check, such as CboZdks_KeyPress in Frmycjj, which tests vbKeyReturn directly and does not touch the space, stay as they are.

Once every call site in Frmycrk uses the qualified names, its private enterPressed and notice, probably in this file's unnamed namespace, need to be deleted. If they stay next to the shared ones, they invite drift again. The same applies to the other windows. The filled, dateAccepted and numberAccepted helpers are window-specific, and I leave them alone.

A test should pin down the filter exactly. A space comes back as keyAscii 0 with false. Enter comes back as 0 with true. Any other key is left unchanged with false. The test should also cover whatever the second argument changes. For Notice, it should check that the box uses the information icon, only an OK button, and an empty title. At the form level, Enter in TxtYcph with text should still move focus to TxtYsqx. With the box empty, it should still show the batch-number prompt.